The real-file golden tests cover keys in udta/meta and keys in a QuickTime-style meta directly under moov, but never both at once. A file where exiftool has written its own keyed meta on top of an ffmpeg-written one, with each meta holding its own keys, should be covered too. That way the listing of such a file is pinned down, with and without --all.

Today REAL_FILES names six sample files. The test loops over them and compares each listing against golden files, one per entry in LISTING_KINDS: the plain ".golden" listing and the "--all" one. The comment above the set says what each file demonstrates. No file has two metas that each carry their own keys atom. That is the case where keys indices could be resolved against the wrong table, so I want it locked in. A real sample fits this test better than a synthetic one, because it reflects what tools actually write.

I'll add "exiftool_over_ffmpeg_keys.mov" to the set and extend the comment to mention keys in both places, each meta with keys of its own. I'm also reflowing the initializer, since the added name no longer fits the old layout. The sample file and its golden outputs for both listing kinds still have to be created. The goldens should show each meta's keyed items under their own names.